When a stick's autorun.inf names its program with trailing dots or blanks, for example "evil.exe." or "Sub./evil.exe . ", the quick scan should still remove the program Windows would actually start. It should also delete autorun.inf and report the target exactly as written in the file. Today that handling is missing or unverified, so such a trick could slip past the cleanup.

The ShellPath tests already cover how Windows rewrites a name on the way, and resolveOnDrive maps a declared name to a file on the stick. What I want to guarantee is that the whole quick scan uses that mapping. A literal lookup of "evil.exe." finds nothing on disk, so the scan would probably report the target as missing and leave the hidden program behind. The fix is to resolve the target the way the shell does before removing it, while the report keeps the raw target text, so the user sees what the autorun actually said. Reporting the rewritten name would hide the trick.

The test should run through ScanHarness for three targets: a trailing dot, a trailing blank, and a folder with a trailing dot plus a file name ending in " . ". Each real file is 2 MiB and gets attribute 38 (hidden, system and archive) to look like real malware. The folder case also expects a folderScanned line. The expected output pins the exact line sequence, with targetRemoved(target) using the name as written. It also checks that the program and autorun.inf are gone afterwards. The scan code behind the harness still needs a look to make it resolve targets this way.